The wall sync settings dialog gets its input port list from process-wide globals. Nothing lets a caller or a test hand it a particular input model. The dialog, and the child dialog that picks the sync source input, should take the input manager they work with from whoever opens them.

Today CDialogSynSet takes only the CCommunicateManager link and the fullList flag. It builds WallSyncSettings from the flag alone, and in OnApply it opens CDlgSyncInput with only a parent widget. The input source therefore probably comes from GetInputManager() deep inside. The splice settings dialog and the about dialog are already moving to injected ModelParts. I'll follow the way the link is already passed: take a const CInputManager& beside it and store it as m_inputs. I'll also pass it on to WallSyncSettings and to CDlgSyncInput.

WallSyncSettings keeps its own reference, so the blocking Open/Apply/Read helpers that reached for GetCommunicateManager() can go. Only the stepwise Opened/Choose/Applied path, with the stepwise Read, stays. Every caller constructing CDialogSynSet, WallSyncSettings or CDlgSyncInput has to pass inputs, and I still need to look at each of them.

A test should build the dialog against a fake input manager with known ports. It should then check that the sync-input choice and any names read back come from that manager and not from the global one.